When a statement's rows are handed to a receiver one at a time, only plain ASCII texts avoid a fresh allocation per cell. Any text with accents or other non-ASCII characters, which is common in our data, allocates anew on every row, and every cell is still rebuilt as a new value. Row-by-row reading should reuse the last row's room for all texts the receiver did not keep. It must read exactly what the stored rows read: byte-order marks, invalid UTF-8, characters beyond 16 bits, NULLs and numbers in text columns included.

Today `LeerValor` takes the statement, the column and an optional `reuso` string. That string lives in a separate `textos` vector, one per column, used only when a receiver is set. For a text cell it scans the bytes eight at a time for a high bit. If the text is pure ASCII, it first replaces `reuso` with an empty string when it is shared, then widens the bytes into that string and returns a copy of it, which shares the buffer. Everything else goes through `QString::fromUtf8`. Meanwhile `fila` is cleared and refilled with `push_back` on every row, so each cell is a brand-new `Variante` even when its buffer is reused.

The gap is twofold. Non-ASCII text gets no reuse at all. And the reuse works through a side copy whose refcount has to drop when `fila` is cleared, instead of through the value the receiver actually sees. I want the row itself to be the reusable storage. On the receiver path I'll `resize` `fila` to the column count and overwrite each cell in place. A new `LeerValorEnLugar` looks at the `QString` already inside the `Variante`, and for that `Variante` needs a non-const `ComoTexto`. If that string is detached and the new value is text, it is written over. Otherwise the cell is assigned from `LeerValor` as usual. `LeerValor` itself shrinks to taking an `sqlite3_value*`, so each cell still costs one `sqlite3_column_value` call. The storing path keeps building fresh rows, since those rows are kept.

For non-ASCII text I'll decode straight into the old buffer with a stateless UTF-8 `QStringDecoder` and `appendToBuffer`. I resize to `n` units first, because UTF-8 never uses fewer bytes than UTF-16 uses units. A four-byte character becomes a surrogate pair, and invalid bytes each become at most one replacement character. Then I truncate to the pointer the decoder returns. Being stateless, the decoder also flushes a truncated sequence at the end as a replacement, which is what `fromUtf8` produces. The ASCII fast path stays: the high-bit scan moves into `EsAscii`, and a match is a `truncate(0)` plus a Latin-1 append.

Some cases have to fall back. Column types that convert their text, such as timestamps, currency, booleans, numerics and the binaries, go straight to `LeerValor`. A leading byte-order mark must be kept, and the decoder would drop it, so that also goes the usual way. So does an empty text. If the previous cell was NULL or a number, `ComoTexto` returns null and the fallback runs, and the same happens when the new value is not text, for example a number stored in a text column. If the receiver moved a value out of the row, the moved-from string is probably null and therefore not detached, so it falls back too. If the receiver kept a copy, the string is shared and the copy must not be overwritten. Checking `isDetached` covers both.

Outside this function, `Variante` gains the mutable `ComoTexto` overload, and the `textos` vector goes away.

The test should compare rows handed on one at a time against `GetRows` over a table that forces every branch. It needs ASCII followed by non-ASCII in the same column, a BOM, an empty text, a character beyond 16 bits, and a NULL between texts. It also needs invalid UTF-8 written directly with `CAST(X'…' AS TEXT)`, expected to come back with replacement characters, and a number updated into a text column. A second pass should move a cell out inside the receiver and check that every following row is still whole.